When a query's prepare handler sets or changes its master link, the detail query still filters on whatever master link existed before the handler ran, so it joins the wrong master. The handler's link should be the one used, and the master-link conditions should still come ahead of any conditions the handler adds.

Right now `LiveQuery::open()` clears `conditions_` and builds one condition per entry in `masterLinks_` from the detail side of each link, written as "detail = :" plus `masterParamName(i)`. Only after that does it call `onPrepareSql`. If the handler calls `setMasterLink`, `masterLinks_` changes, but the conditions were built from the old list. With no link beforehand, no link condition is built at all, so the detail rows are not filtered by the master.

I want to call the handler first, then build the link conditions from the current `masterLinks_`, then put them ahead of whatever the handler added. I could instead just move the loop after the handler and keep appending, but then link conditions would land after the handler's own conditions, and the order of conditions would shift for code that relies on it. So I collect the link conditions in a separate list and prepend it.

A test should set the link and add a condition inside the handler. It should check that there are two conditions with the link first, and that every row's LINKTOM value matches the current master row, with at least one row returned.